The game's audio keeps its device open for as long as it runs, even when nothing plays for minutes at a time. That costs a few tenths of a per cent of a core the whole time, because SDL's audio thread still mixes and writes silence every buffer, paused or not. The device should let go after it has been silent for a while and come back the moment an effect or a track is asked for. No sound may be lost or delayed when it comes back: an effect has to be heard from its start, and a track's end still has to be reported.

Today the constructor opens the device once with Mix_OpenAudio at 1024 frames, sets the soundfont, channel count, music volume and finished hook, and never closes the device until shutdown. Pausing does not help, because the audio thread keeps running either way. So the fix has to actually close the device after enough silence and reopen it. Closing it also makes the mixer forget the soundfont, the channel allocation, the volume and the finished hook. That is why all of that setup moves into one OpenDevice that runs both at start and on every wake. The soundfont path also has to be resolved before the first open, not after it.

The audio thread is the only place that sees every buffer, so a post-mix callback, AfterMix, counts silent bytes while neither a channel nor the music plays. Once the count passes the silence threshold, it asks once for sleep through an atomic flag and wakes the main thread. The callback must not close the device itself, because it runs inside SDL's audio thread. The main thread closes it in TakeMusicNotice, which the window already polls. There it has to check again that nothing is playing and that no track is loading or on its way. Otherwise a track that is still loading could find the device gone. Every PlayEffect and PlayMusic path then wakes the device first. If it can no longer be reopened, the sound is simply not heard. HasDevice keeps its meaning of "a device was found", and a separate awake flag says whether it is open now. The default threshold is 2 s, so effects a few seconds apart in a running game do not churn the device open and closed. The constructor gains a parameter for it so a test can use 300 ms.

Edge cases I need to handle: sleep must not happen between a PlayMusic and the track starting on the loader thread. The silent count must be reset before the audio thread restarts after a reopen. The finished hook has to be re-registered, or a track's end after a wake would never produce its notice.

The test plays through each kind of sound in turn. While idle, the device stays awake at 150 ms and sleeps by about a second later. Playing an effect or a track wakes it at once. It stays awake for as long as the sound plays, and the output is heard within a short window of the capture's start, since the device's output file begins anew on open. A little after the sound ends the device is still awake, and it is asleep again later. The music case runs only when a soundfont exists, and then its end must still be reported as kMusicSuccessful.